When rich text wraps, a text item that ends up whole on a line is always labelled with the item's own text, because the layout decides this only from whether the piece covers every unit. That is wrong when the item did not fit where it began: if it was pushed whole onto a fresh line, or kept as a single overflowing unit, it should be labelled from its measured units like any other piece of a broken run. Only an item that fitted whole on the line where it started, or that decodes to nothing, should keep its own text, matching its cached label.

Today `handleText` records each piece as a handle, item and unit range, and `makePiece` later infers "this is the item's own text" from `piece.begin == 0 && piece.end == text.units.size()`. That test conflates several cases. A run that fits immediately qualifies. But so does a run whose first cut leaves nothing before the break (`k == begin`, so no piece is pushed), after which `addNewLine` runs and the whole range fits on the next line. It also catches the overflow branch when the first unit alone is wider than the line and `begin` is still zero. In both of those the item has been moved or broken by wrapping, yet it gets `host.itemText` instead of text built from its units.

Only `handleText` knows where a piece began relative to the wrap, so I'll decide there and carry the answer in the `Piece` as a new `own` flag, and `makePiece` just reads it. Reconstructing it in `makePiece` from the range would need line information it doesn't have. I capture `firstLine = _lines.size()` before the loop; a piece is own only when `begin == 0` and the line count is unchanged, which probably holds because `addNewLine` appends a line. The empty-text piece stays own, as before. The overflow piece, partial pieces, and nodes placed by `place` are never own. The struct comment needs updating to say when a label uses the item's own text.

A test should pin down four outcomes: text that fits in place gets `itemText`; text that fits whole only after moving to a new line gets a label from its units; a single unit too wide for the line is labelled from its units; and text decoding to nothing still gets its empty own label.